Editing a goods record should never quietly change its prices. Prices are stored with four decimal places and can be very large, up to the top of that range, or very small, such as 0.0001. When a user opens such a record, the grid and the edit dialog should show the prices exactly (100000 shows as "100000.00"). Saving after changing only the name must leave all four price columns exactly as they were. No such check exists today, so a precision loss here would go unnoticed.

The goods tests cover carrying boxes over between consecutive codes, refusals before writing, disabling and hiding, and the price boxes. None of them opens an existing record whose prices sit at the edges of what the database column holds and then saves it back. The risk is in how prices travel between the query, the TfrmEditSp fields and the UPDATE. If any step goes through a double, 922337203685477.5807 cannot survive, because a double does not have enough digits for it. A value like 0.0001 could also be rounded away by the two-decimal display. I still need to check whether the edit form writes back the price fields it did not touch, or whether it reformats them from its text boxes.

I'll pin this down with a test, editKeepsExactPrices. It creates one article and sets SPINPRICE, SPOUTPRICE, SPLOW and SPHI directly with SQL to 100000, 200000, 0.0001 and 922337203685477.5807. The last is the largest value a 64-bit integer scaled by 10^4 can hold. The test asserts that the page's query shows "100000.00" and "200000.00" through displayText, and that edtInPrice shows "100000.00" inside the modal. It then changes only edtName, expects the SavedClosing info prompt, clicks save and confirms that the scripted prompter is done.

The final check reads all five columns back as one string in a single query. I concatenate in SQL so that the engine formats the values itself, at four decimals, and the client's conversion cannot hide any drift. If the assertions fail, the fix probably belongs in how the edit form fills and reads back its price fields. I'll look there rather than weaken the test.